Several test fixtures each define their own Start() that launches the form and then kills the COM auto-open timer, so the port is never opened on the test machine. These copies should be folded into one shared offline start, so every suite launches the form the same way and none touches real ports.

Right now SerialBuild and Layout each have a protected Start() that calls StartForm() and then KillTimer(&Form(), TIMER_COM_AUTOOPEN). The BLE suites (notify, subscribe, destroy and the stage-driven one) call a Start() too, probably from their own fixture. Each copy is a chance to forget the timer, and then a test would reach for a real serial port. I'll add a single StartFormOffline() on FormFixture that returns TForm1&, so `TForm1& form = StartFormOffline();` still works in the Layout tests. Then I'll delete the local helpers, which leaves SerialBuild as an empty subclass, and rename every call site. The BLE fixture's Start() still needs a look: if it sets up the simulation beyond killing the timer, that setup has to move into or alongside the shared helper.

While I'm in SerialBuild, the hand-written walk along nextInFocusChain in the tab-order test can become a shared ExpectTabOrderFromShotList(expected). Other build variants probably check tab order the same way and can reuse it. The tests already serve as the check here. The timer must stay dead so no port opens, and the LinkKeysThatCannotBeRemovedAtStart case still has to see the ini file unchanged after start-up.